Several discard and claim rule files each carry their own small helpers for reading hand counts: reading a held count, the middle-rank test, the terminal-or-honour test, finding and taking the lowest or highest chow, and taking the lowest triplet or pair. These copies have drifted apart in small ways and are hard to keep in step. I want the template-leftover rules, and the rules that set groups aside, to share one definition of "take the lowest chow, triplet or pair" and one way of reading hand counts. Behaviour must stay the same, including the 530 readings and the 540 set-aside.

In this file `take_lowest` is a private helper in the anonymous namespace. It works on a `std::array<int, kTileCodes>` and comes with its own `Group` enum. It walks `kPlayingTiles`, and for a chow it looks for a suited tile of rank 7 or lower with at least one copy each of t, t+1 and t+2. For a pair or triplet it looks for a count of at least 2 or 3. Another file's `set_aside` does the same work with a hand-written `find_if`. A third file has its own `chow_at`, `take_chow` and a loop that scans for the end chow. `template_rule_gate` here also reads `g_hand_counts` directly for the single-honour check. So the same idea lives in several places, written slightly differently each time.

My plan is to move `Group` and the `take_lowest` declaration into the template leftovers header, which the 540 rule file already includes. I define `take_lowest` here outside the anonymous namespace, on the shared `KindCounts` type from the hand-terms header. The chow case uses `lowest_chow` and `take_chow` from that header, so the meaning of "a chow" lives in one place. Pair and triplet keep a `find_if` over `kPlayingTiles` with the same `>= size` test. `set_aside` can then call `take_lowest` with `kChow` or `kTriplet` instead of its own search. I also switch the single-honour check to `held(t)`. I considered leaving each file's version and only renaming the array type, but that keeps the drift I am trying to remove.

The main risk is whether `lowest_chow` matches the old test exactly. It should find the first suited tile in `kPlayingTiles` order with rank 7 or lower where all three counts are at least one, and it should return `kNoTile` when there is none. That still needs checking against the shared header. The same check applies to `highest_chow`, used by `take_end_chow` in the other file, which should scan down from the last suited tile. `Leftovers::c` becomes `KindCounts`, so the copy in rule 530 is declared as `KindCounts`. That only works if `KindCounts` is the same `std::array<int, kTileCodes>` shape. Its `.data()` and `begin()`/`end()` must keep working for `count_pool` and for `count_if`.

Tests should pin down the following. Each 530 reading (chow then pair, triplet then pair, pair then triplet) removes the same tiles as before, and a failed take still skips to the next reading. A hand with no chow, or with tiles only at ranks 8 and 9, returns false. Honours never form a chow. `set_aside` still returns true only when exactly two kinds are left with a pair or more.